The sources, including the bill generator's Generate function, drift from the project's automatic formatter: over-long lines, hand-aligned tables and one-line switch cases. Running the formatter leaves unrelated noise in every later change. The code should match the formatter's output exactly, with no change in behaviour.

Generate builds a synthetic bill from two static tables of category and merchant names. The continuation line of the categories array sits one column off from where the formatter aligns it under the first element. The merchants array is broken five-then-three, not in the even split the formatter picks. Neither affects the program. Both entries keep the same strings in the same order, so every generated row is the same. The other files need the same treatment. Lines over the column limit get wrapped, switch cases go onto separate lines, and the rule tables get the formatter's alignment. I am fixing these by applying the formatter, not by hand-tuning each spot. Otherwise the next run would undo my edits.

The one edge case is the wide Chinese strings. Column alignment depends on how the formatter measures them, so I take its output as it is and do not "correct" it by eye. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, since the generated bill's content is identical. A formatter check over these files should then report no differences.